A fitted predictive-mean-matching solver cannot be saved and put back. Its inner regression, training targets and random generator position are not all reachable from outside, and a fitted one cannot be rebuilt from saved parts. Persisting a fitted MICE model with the PMM backend needs this. A restored model should draw exactly what the original would have drawn next.

Today `PMM` exposes only `train_y()` and `n_donors()`. Its inner solver and generator words stay private, and the only constructor is private. `LockedGenerator` holds a mutex, so it has no usable copy assignment, and a live PMM's generator cannot be replaced. I am giving `LockedGenerator` an explicit copy assignment. It takes the other's words and its broken mark under `std::scoped_lock` on both mutexes, which acquires them without lock-order deadlock. The object keeps its own mutex. The self-assignment check comes first, because locking the same mutex twice would be undefined. With that in place, `restore_generator` can assign a fresh `LockedGenerator` built from saved words. `generator_state()` reads the words through `snapshot()`, as `clone()` already does.

For rebuilding, a static `restore` rebuilds the donor index from `train_y`, which avoids saving it, and goes through the private constructor. A null inner solver throws `InternalError`. `Mice::restore` and `prototype_generator` will use these. Tests should pin down three things: a generator round trip gives identical later draws, a restored PMM imputes like the original, and a missing inner solver is rejected.